The window tests repeat the same scaffolding wherever a test opens the message-details dialog. Each one builds the dialog, points the global hook at it, runs a timer that records the shown lines and closes the dialog, and clears the hook by hand. The event-pumping helper is also copied into more than one test file, with different guard times. I want each of these written once and shared, so every details test uses the same behaviour. A forgotten reset or a copy that drifts should no longer make a test break.

Right now this header defines its own PumpUntil template with a 30000 ms guard. The session tests define a second copy with 20000 ms. Separately, the details tests in the pipeline, message-list and details/busy files each build a TPop3FormSummary on the form and set Pop3FormSummary to it. Each starts a 5 ms QTimer that copies dialog.Lines() and clicks btnExit once the dialog is visible. At the end each sets the hook back to nullptr by hand. If an assertion fails and returns early, that reset never runs and the hook is left pointing at a destroyed dialog.

I'll move PumpUntil into a shared support/pump.h and include it here and in the session tests. Then I'll add a small RAII struct beside Settle. Its constructor owns the dialog, installs the hook and starts the closing timer. Its destructor clears the hook, so cleanup happens on every path. It keeps the last shown lines and a count of how often the dialog was shown. With the count, a test can assert how many times the dialog appeared, and not only what it showed last. The details test can then check it was shown twice and not a third time for the trusted line. This header now needs QPushButton, QTimer and app/SummaryForm.h. The pipeline test drops its own SummaryForm include.

One subtlety is the busy test. Its timer used to close the dialog and also click commands. I split that timer: the struct closes the dialog, and the test's timer only clicks. The closer's lambda is connected with the dialog as context and captures this. Because the struct owns both the dialog and the timer, the lambda never outlives them, even if the struct is destroyed before the test ends.